The ping tool keeps the resolver's answer in a file-scope volatile pointer whose only job is to hold it where a leak checker can see it. That global and its odd forced store add clutter and mislead readers. The resolved entry should just be held locally, with ping's behaviour unchanged.

Right now, after drop_privileges, the code calls resolve_host(host, 0) and stores the result twice. It goes into the local entry and, through a chained assignment, into target_entry, a static const addrinfo pointer declared volatile. The comment above that global explains its purpose. Memory here lives for the whole run, so the pointer exists only to keep the result reachable for a leak checker, and volatile stops the compiler from dropping a store that nothing reads. Nothing else uses it. I'm removing the global and its comment and keeping only the local entry. The null check with die_msg("unknown host %s\n", host) and the address formatting after it stay as they are.

Freeing the result with freeaddrinfo is the other fix the code hints at. I'm not doing that, because entry is used later in the function. The leak-checker concern probably needs handling elsewhere, for example by a suppression or by the other files in this change, and that still needs checking. A test should confirm that resolving a good host still pings, and that an unknown host still prints the same message.